Run messages fill numbered placeholders in a different way from dialogs and parser messages. With ten or more arguments, ReplaceParams reads "%10" as "%1" followed by "0", so the text gets the first argument and a stray digit instead of the tenth argument. The rules should be the same everywhere: the whole run of digits after "%" is the number, inserted arguments are never searched again, and each caller keeps its own habits about apostrophes, blanks and sign, and unknown numbers. Messages with many parameters come out wrong today, and the separate fillers have already drifted apart.

ReplaceParams works through the text once. At each "%" it tries the argument numbers 1, 2, … in turn and takes the first one whose decimal text starts the rest of the string. That is why "%12" with twelve arguments becomes argument 1 followed by "2". FillMessageParams, used for dialogs, has its own loop: it skips blanks, reads an optional sign and then the whole run of digits, and a number without an argument becomes a lone "%". Parser messages probably have a third filler that inserts the argument without apostrophes, and that one still needs a look. So the same placeholder gives different output depending on which caller handles it.

I will write one filler in the strings module and use the dialog loop as its base, because that loop already reads the digit run as a whole and records the ranges the dialog needs. Patching the prefix search in ReplaceParams would keep two scanners that could drift again. The differences between callers become a small rules struct: whether to quote, whether blanks and a sign may come before the digits, and whether an unknown number stays as written or becomes "%". The defaults match run messages: quote, no blanks or sign, keep unknown numbers. FillMessageParams then passes quote, blanks and sign, and no keep. Its result type becomes an alias of the shared one, so code that reads Ranges still works.

Some edge cases need care. A "%" with no digits after it stays as plain text, and scanning starts again right after it. Large numbers stop growing once they pass 1000000000, so they cannot overflow. A negative number counts as unknown. An argument that contains "%2" is never scanned again. This does change ReplaceParams on purpose: "%10" with one argument now stays "%10" instead of giving 'a' followed by "0".

The test should run the same inputs under all three sets of rules. It should cover "%10" with ten arguments and with one, blanks and a sign under the dialog rules, a lone "%" at the end, an argument holding "%2", and "100%" with no apostrophes. It should also check that the ranges point at the quoted arguments.